The `show` command prints each board as a diagram with its double-dummy table, but it never prints the par. A user who wants the par of an analysed board has to work it out from the table by hand, and a par that came in the file for an unanalysed board is never shown at all. `show` should print a par line under each board. It should give the score and the par contracts when the board's table is complete. When the board has no complete table but the file carries a par, it should print that par and mark it as coming from the file. The command's help text should say so.

RunShow does all the work itself today. It parses arguments against its own kShowOptions, which offers only `--board`. It checks for exactly one positional set file, reads the board number through IntegerOption, builds a QueueExecutor and a command App, and opens the file. It writes the header plus one PrintBoard per board into an ostringstream. At the end it converts the text with Cp1252ToUtf8 and flushes to stdout. PrintBoard ends with the diagram and the trick table, and nothing about par.

The par logic already lives in "analysis/par.h". The pdf side uses ParTextsOfBoard there to build its "Par NS +1520 7NT" box. The PBN writer emits OptimumScore and ParContract only for complete tables. The reader keeps filePar from other programs' tags. So I won't compute par again in the CLI. I'll call ParTextsOfBoard(entry, board) and print only when `known` is set. `fromFile` picks the label, "Par (from the file): " rather than "Par: ". After the label comes `score`, then two spaces and `contracts` when the contracts are not empty. This keeps the rule about a complete table versus the file's par in one shared place. The CLI can't drift from the PDF or the writer. The `entry` variable used at that point is probably the BoardEntry already in scope in PrintBoard. I need to confirm that.

The boilerplate in RunShow (options, argument checks, opening the file, the Cp1252 conversion, the flush and exit code) is very likely the same as in other commands that take one set file. I'll move it into a shared RunOnSetFile with kSetFileOptions in "cli/set_file_command.h". RunShow then becomes a lambda taking the set, the `only` board and the stream. The Command entry must point at kSetFileOptions, and the local kShowOptions goes away. I have to check that kSetFileOptions offers `--board` with the same bound of 1 to kBoardsPerSet. I also need to check that RunOnSetFile still gives a usage error named "show" for a missing or extra file and for a bad board number. It should give a plain failure when the file can't be opened.

Edge cases follow from ParTextsOfBoard. A board whose table is missing a strain on one side gets no computed par. It may still get the file's par if filePar has a score. A board with neither prints no par line, and the blank line after each board stays. An empty contracts string prints just the score, without trailing spaces. Board selection is unchanged: with `--board`, that board is printed even when it is absent; without it, only valid boards are printed.

The help text gains the sentence about the par under a complete table or from the file. Tests should run `show` on a file with one fully analysed board and expect "Par: " followed by the score and contracts. A board with no table but an OptimumScore tag should print the "from the file" label. A board with neither should print no par line. `--board` handling and the exit codes should behave as before.